The screenshot tool copies the sample rosters into a folder under the system temporary directory named with "corvane", so the paths shown in the pictures are long and cluttered. The sample files should sit in a shorter, quieter path that looks like an ordinary user's folder.

Right now main makes a QTemporaryDir under QDir::tempPath() with the pattern "corvane-XXXXXX". It creates a "Unit Rosters" subfolder, copies the *.csv and *.xls examples from argv[2] into it, and those paths end up in the screenshots. The temporary folder's path is long, may differ per machine, and the "corvane" prefix looks out of place in user-facing pictures. I want the tree to read more like a plain home folder.

So I choose the base at run time. If QFileInfo says /home is writable, I use it, as in a container or sandboxed build. Otherwise I fall back to QDir::tempPath(), so ordinary developer machines keep working. The pattern becomes "unit-XXXXXX" and the subfolder "Rosters". That needs the QFileInfo include. QTemporaryDir still removes the folder at exit either way. I should check that nothing else expects the old "Unit Rosters" name, for example reference images or captions, and probably regenerate the pictures.